Only the keeper's phrases that send the player into a mini-game are checked to fit their speech bubble. The mini-games' own texts get no such check: their introductions, the texts that say what went wrong, and their done texts. These are shown in the help bubble above its continue button. If a text grows too long, or if the layout shrinks at half scale, a text can run into or past that button and nothing catches it. I want a check that each of these texts, wrapped as the help bubble wraps it, ends above the button at full scale and at half scale.

Right now the test file has one test, KeeperPhraseFitTest. It records the current folder, asserts that the build's content folder has a fonts folder, switches into it, and adds main.pak once through a static flag. Then it builds a CGameApp at gScale 1.0 and measures the keeper's phrases against the bubble, with kBubbleLines and kLineSpacing of 19. At the end it puts the old folder back. The mini-game texts are never looked at. The water game's introduction (text 1510) is being reworded to say what each click does, so it is probably getting longer. Longer texts are exactly what could now push into the help bubble's continue button.

The second test needs the same setup: enter the content folder and open the archive once. I'll move that into a helper, EnterContent, that returns a testing::AssertionResult. Both tests can then write ASSERT_TRUE(EnterContent()) and still get the "build the content first" message when it fails. The static sArchiveAdded flag moves into the helper, so whichever test runs first opens the archive and the other does not open it again. Each test still records and restores its own old folder.

For the new test I need to copy the help bubble's layout, because I can't ask the bubble itself in isolation. The help bubble lays out a text column 304 design pixels wide, with lines 23 apart and the button's top 70 pixels above the bottom. It centres the text block vertically on its height. So the bubble height is the helpdialog_back image's mHeight scaled, the button top is that height minus the scaled 70, and the text bottom is height/2 − tall/2 + tall. The test uses integer division, which mirrors how the bubble centres. Each of those design numbers has to go through the same truncating scale that the dialog probably uses; the Scaled lambda does that with a static_cast to int. I still need to confirm that this matches the dialog's own rounding at 0.5, where rounding differences could move the result by a pixel. The wrapped height comes from Graphics::GetWrappedTextHeight with a Graphics set to the dialogs font, scaled by SetScale.

I run the check at both 1.0 and 0.5. Half scale is where wrapping changes: glyph widths and the column width round differently, so a text can wrap onto an extra line. For each scale I set gScale, build a fresh CGameApp, load data/gametexts.txt, and construct the dialogs font. I use SCOPED_TRACE on the scale so a failure says which scale it came from. Afterwards I set gScale back to 1.0 so later tests don't inherit 0.5.

The ids are 1500 to 1504, 1510 to 1514, 1520, 1521, 1530, 1531, 1540 and 1541. Those are the introductions, wrong-move texts and done texts of each mini-game. An empty text fails with ASSERT_FALSE, because a missing id would otherwise pass trivially with zero height. A text that overflows fails with EXPECT_LE and reports its id and height, so one run lists every text that is too tall instead of stopping at the first.

The header comment also needs updating: it should say the mini-games' texts fit the help bubble, and "bubbles" becomes plural. If 1510's new wording overflows at either scale, the text has to be shortened. Changing the test's numbers would be the wrong fix.